The sources have drifted from the project's agreed formatting. In this configuration-reading file, one include is out of alphabetical order, the Line enumeration crams its eighteen names onto two long lines, and trailing comments are padded with several spaces instead of one. The same drift shows up in the model header, the config tests and a couple of command files. I want the formatter run over these files so the code matches the style again. After that, formatting checks and future diffs should show only real changes. Behaviour must not change.

This file is a purely mechanical cleanup. The include block has "model/ChangeoverRules.h" sitting between the i18n headers, so it moves down next to "model/Model.h". The Line enum lists Kanalzahl through Evu packed two lines wide. The formatter's output puts one enumerator per line, probably because of the trailing comma. The order of the enumerators must stay exactly the same, since their implicit values are probably used as line indices into the configuration file. Elsewhere I can see the tests using the config values by position, for example expected[11] for BUSPROG. In ConfigNumber and ReadConfigValues, the only edit is collapsing the multiple spaces before the trailing comments to one.

I could hand-edit only the obvious spots, but running the formatter over every affected file keeps them consistent in one pass. That includes aligned member comments in the model header, comment spacing and one long EXPECT_TRUE wrapped in the config tests, and re-wrapped call arguments in runTitle and wireAstroCommands. A partial hand edit would just leave the next format check failing on those files.

Nothing semantic may move. The 32767 clamp, the removal of a trailing empty line and the ConfigLines comparison all keep their tokens. The enum order is the one place where a slip would silently break reading, so I'll compare it line by line. No new test is needed. The existing config round-trip and width tests should still pass unchanged, and that is my check that behaviour is untouched.